The settings tests share a scratch-folder helper whose names mislead. Its `Path(name)` call returns the path of a file inside the folder, and the folder itself comes from `Root()`. This makes test lines such as the ones that build the path in an error message hard to read at a glance. The folders also carry no label saying which suite made them. I want every settings-related test to use a helper that is told what the folder is for, with a clearly named call for a file inside it and a separate call for the folder itself. The tests should check exactly what they check now.

Today this fixture holds a `TempFolder` and builds every path through `folder.Path(name)`. That covers the settings file in `Store()`, the member `settings`, the blocked path under "plain", the 250-character name and the expected "Unable to write to " messages. In the rewrite tests the folder itself is reached through `Root()`, for the mode changes and the `flock` on the directory. So "Path" means "a file in here" while "Root" means "here", which reads backwards. The folder is also made with no word about who it belongs to.

The plan is to move all users to `ScratchFolder`, built with a label (`"settings"` for all of these suites). `File(name)` gives a path inside the folder and `Path()` gives the folder. I considered keeping `TempFolder` and only adding a label argument. That would leave `Path(name)` meaning a file, and the confusion is the main complaint. So the calls get renamed at every site rather than aliased. `Made()`, `Write`, `Read` and `Names` keep their names, so those lines stay as they are. The header include changes in each test file. This fixture, the profile tests, the rewrite tests, the private-folder tests and the exe-dir tests all switch together. Any other user of the old helper still needs a look before the old header can go.

In this file the main thing to watch is member order. `settings` is initialised from `folder.File("Kvadrel.ini")`, so `folder` has to stay declared first, and it does. The brace initialiser `folder{"settings"}` fits a default member initialiser just as the old default construction did.

Several assertions compare whole strings built from the path: "Unable to write to " + path in `FailedWritesThrowWithThePath`, the 250-character-name case, and the failed-rename case. They only stay correct if `File` returns the same string that `TSettingsFile` was given and later reports. Each test takes both from `File` with the same name, so that holds whatever the label does to the folder's location. The long-name test depends on the length of the file's own name, not the folder's, so a label that probably ends up in the folder's name should not change it. The "plain/Kvadrel.ini" case likewise still puts a path under a regular file.

No new behaviour needs pinning here. The existing tests are the check: the same expectations on contents, names and messages must pass unchanged after the switch. The `Names()` checks, such as the folder holding only "Kvadrel.ini" after a failed update, matter most. They confirm the new helper starts each test in an empty folder of its own, just as the old one did.